Several declarations in this plugin-side header run well past a 100-column line width: the long function-pointer type aliases, the static `tk...` pointer declarations for the scanner-position and past-transformations accessors, and two section comments. The same is true of related host and header sources. The long lines make side-by-side review and diffs hard to read, and they break the consistent style the rest of the code follows. Every line should fit within 100 columns, wrapped the way the project's formatter would wrap it. Nothing about the types, names, table order or behaviour may change.

This header declares one function-pointer alias per host entry, grouped by table order with entry numbers in parentheses. It then declares a matching static `tk...` pointer for each alias, initialised to nullptr. Most of these fit on one line. A handful do not. `CalculateIAMatrixPrototype` takes three header pointers and eight float pointers. `GetTRFParametersFromVolumeToolsDlgPrototype` takes nine float pointers. The scanner-position and past-transformations getters and setters for FMR and VMR have very long alias names, and so do their `tk` variables. Two section comments, the one for entries 1-21 and the one for 83-109, also exceed the limit.

Nothing here is broken. The problem is only that these lines are longer than 100 columns. I want them rewrapped in the same style the formatter produces, so that a formatting pass over the file is a no-op afterwards.

For the parameter lists, I break after a comma and align the continuation under the first parameter, just after the opening parenthesis. For aliases whose name alone pushes the line over, I break after the `=` and indent the right-hand side by four spaces. For the static variables there are two cases. If the type plus the name still fits, I break after `=` and put `nullptr` on a four-space continuation. For `tkGetPastTransformationsHeaderOfCurrentVMR` and its setter, even type plus name is too long, so the break goes before the variable name instead. For the two comments, I move the entry range "(1-21)" or "(83-109)" onto its own comment line directly below, so it still sits with its heading.

I considered two alternatives. Shortening the alias or variable names is out: these names form the contract with the host side, which checks each definition against the matching prototype with `std::is_same` static_asserts. Fencing the block off from the formatter would also avoid the wrapping, but it would leave an exception that every later edit has to respect. Plain rewrapping keeps the code uniform.

The same treatment applies elsewhere:
- On the host side, the long list of `static_assert(std::is_same<decltype(&tk...), ...Prototype>::value, ...)` lines needs rewrapping.
- So does the `fprintf` for the terminal open-file prompt.
- The FMR and VMR header files have `offsetof` and `sizeof` asserts with long messages that also need wrapping.

The message strings themselves must stay byte-for-byte identical. I also need to make sure none of the wrapping splits a string literal or changes a token.

Beyond the build succeeding, the check that matters is that the host-side `is_same` static_asserts and the struct size and offset asserts still compile. They pin down that every prototype and layout is unchanged. A second formatter pass over these files should produce no further edits, which confirms the wrapping is stable. No runtime behaviour changes, so existing tests should pass untouched.